When a dialogue project read back from a game script is written out again, message numbering goes wrong. A skill check at the top of a script node, which has no message number, gets a fresh message line as if the player picks it. New numbers can also land on message lines the script's frame keeps. The wanted outcome is that such a roll is written back as a roll without any message. Numbers of the frame's kept messages must never be handed out again, so a round trip keeps the script intact.

Today Assign collects the taken numbers only from the project's message holders. Every option without a number of a node whose options are messages then gets the lowest free number. A project read from a game script also carries the script's frame, with its own Messages map. Those keys are not counted as taken, so a new line could reuse one. The second problem is the bare skill check. When such a script is read, the roll at the top of a script node's procedure becomes a player option with HasSkillCheck and no number. OptionsAreMessages says yes for that node, so the roll gets a message number it never had.

I want one predicate that both numbering and the generator can ask, so they agree. It is true when the project has frame Parts, the node is ntScript, the option has a skill check and MsgNumber <= 0. An option that already holds a number is still a real line and keeps it. Without Parts, behaviour stays as it is now. The generator must also skip the separate option procedure for a bare roll and write the roll in place. For the numbering side, a test should check three things. In a framed project with a bare roll, no number is assigned to the roll. A frame message key is never handed out. An unframed project numbers as before.